Rendering a video today always sends its frames straight into the encoder, and a piece starts exactly at its first frame. When samples are reused across frames, a piece has no history to draw on, so its opening frames come out noisier than the same frames of a full run. Pieces should fill that history before writing. Frames should also be deliverable to destinations other than the encoder, such as saving each one.

Right now renderVideo works out first and last (the piece's range, or the whole video) and loops over them. For each frame it renders, calls encoder.addFrame on stillImage(app), and reports progress as frame minus first plus one. With samples reused from frame to frame, a piece has nothing carried in from earlier frames, so its first frames lose the benefit. I am adding a renderVideoFrames that takes a FrameSink, a std::function that receives the frame number, the picture and an error string, instead of an encoder. That lets one render loop serve the encoder and any other consumer. It sets app.reuseSamples and app.frameSeconds from the options. When the options are temporal, it starts at a warm-up frame found by firstWarmUpFrame with kWarmUpSeconds. It renders from there and hands only frames at or after first to the sink.

The progress total becomes last minus warmUp plus one, so it counts warm-up frames too. Failures report frame minus warmUp. The sink returning false stops the run with its error. renderVideo should probably become a thin wrapper that passes a sink calling addFrame. The piece comment gains "reused". Tests should pin down several things: the warm-up start for a temporal piece, that the sink sees exactly first through last in order, that a non-temporal run renders no extra frames, and that a sink failure returns kStatusFatal.